The scene takes over the entities it is given, but nothing in its interface says so. Entities go in as raw pointers, and whether the scene or the caller deletes one is only a convention. Objects that keep a sub-entity, put it in the scene and take it back later rely on a special delete helper and careful bookkeeping. Objects that live as members or on a test's stack cannot take part without risking deletion. Ownership should be visible in the interface: handing over, borrowing and taking back should all be explicit.

Today the add calls (AddEntity, AddLocalEntity, AddEntityWithId, LoadEntityWithId) take a krMessageReceiver*. The header only promises that a refused entity "is untouched and stays the caller's". An accepted one is ended by the scene through Release, DeleteEntity or teardown, and the type system says nothing about it. DetachEntity hands an entity back without deleting it. DeleteKeptEntity covers the case where a creator keeps the pointer: it deletes through the scene when the entity is there, otherwise deletes it itself, and leaves alone one the scene already let go. krAdvancedMesh shows the cost. It keeps sub.object raw, adds it, detaches it on removal, and in DeleteSubEntities has to choose between DeleteEntityById and Release depending on whether sub.id is set.

I want ownership to live in one place. I'll give the scene an owners_ map from address to unique_ptr. Whatever is in that map is the scene's, and any other member is borrowed. I considered a flag on krMessageReceiver instead. A map keeps the knowledge inside the scene, and it lets the owning unique_ptr do the deleting. The add calls become templates on unique_ptr<T>&&, so a make_unique<Probe> goes in directly. The raw-pointer forms stay as adopting wrappers for callers that still use new, so callers can move over gradually.

Refusal has to leave the caller's pointer intact. ChooseId, ChooseLocalId and AcceptsEntityWithId decide first, and only then does Own take the pointer out. Passing with std::move alone does not empty a unique_ptr, so a refused one stays in the caller's hands. For borrowed entities, AddBorrowedEntity and AddBorrowedEntityWithId take a reference and never record an owner. When a deletion is asked for, a borrowed entity is detached at the point an owned one would be deleted. EndEntity is where that choice is made. Detaching an owned entity makes it the caller's, so its owner record must be dropped without deleting. TakeEntity goes further and hands the caller the unique_ptr itself. It returns null for a borrowed entity, which is still detached. The templated overload casts back to the caller's class. TakeKeptEntity replaces DeleteKeptEntity. It returns ownership only when the scene still holds that exact entity under that id, and null otherwise.

Scene teardown needs care. An entity can still be leaving up the stack when the scene ends from inside its krSceneDel handler, and that handler still runs on it. The destructor therefore clears that entity's owner scene and releases it rather than deleting it. I need to check that Teardown ends everything else through EndEntity, so that only such stragglers remain in owners_.

krAdvancedMesh gets a unique_ptr slot, kept, beside the raw sub.object. Append adopts what the factories return. AddSubEntities moves kept into the scene. RemoveSubEntities takes it back with TakeKeptEntity. DeleteSubEntities only deletes through the scene for ids it still holds and lets the cleared records free the rest. Other users of DeleteKeptEntity and of the raw add forms still need a look, including any that add member objects and would need the borrowed form.

The tests move to make_unique and keep a raw alias for their checks. They should pin down several behaviours. After a refusal the unique_ptr is still non-null, untouched and unannounced, and it is destroyed normally at scope end. The refusal message for id 0 still appears through the borrowed path. A borrowed entity survives DeleteEntity and teardown. TakeEntity hands back a live object that the scene no longer ends. TakeKeptEntity returns null once the scene has let the entity go.